The simulated instrument's fault plan can only aim a fault at an answer by its register, and every chunk of the burst log and its start acknowledgement are answers for the same register. So a test cannot spoil, say, chunk 3 alone, or just the start acknowledgement. We need to target a fault at one specific log chunk or at the acknowledgement, so recovery from a single bad chunk can be exercised.

Today FaultPlan::shape takes the answer and the register the request named, and nextFault first looks through aimed_ for a fault queued for that register, then falls back to the injected queue and the periodic counters. For the burst log, every request names the same register, so a fault injected for it hits whichever log answer comes next. That can be the start acknowledgement or any chunk, and there is no way to pick one. The register alone does not carry enough information. The chunk number lives in the request: the high byte of the count field names it, and 0 means the arm. So the caller has to pass it in.

I'll add a separate queue, aimedLog_, keyed by chunk, and fill it with injectForLogChunk. I'll also give shape and nextFault a logChunk parameter, which shape defaults to -1, meaning "not a log answer", so existing callers keep working. A log-aimed fault takes precedence over everything else, but only when logChunk is 0 or more. Like the register-aimed faults, each entry is consumed by a single answer, and entries for other chunks stay queued.

I could overload the register key instead, but that would mix two namespaces. The instrument needs to compute the chunk from the request and pass it through, and it needs a wrapper, injectFaultForLogChunk. A test should check four things. A non-log answer and a different chunk pass untouched. The aimed chunk gets dropped exactly once. Chunk 0 catches the start acknowledgement.